Queued transfer items copy the session's connection settings field by field. Any connection setting that gets added later can silently go missing from the workers. Each item should carry the session's full connection details: host, credentials, port, proxy and passive mode, with nothing dropped.

Today `TTransferPreparation::NewItem` copies about ten members from `m_session.Settings` into a fresh `TFtpInfo` one by one. Two names don't even match: `Port` becomes `PortText` and `ProxyPort` becomes `ProxyPortText`. Each new connection option means editing this list by hand, and forgetting one gives workers that connect differently from the session. I want both types to share one connection base, `TConnection`, so that a single assignment to the `TConnection` part of `f` copies every field. Keeping the explicit list is exactly the drift I'm trying to remove.

That needs `TFtpInfo`'s port field renamed to `Port`, and its users updated, such as `DuplicateKey`. Other readers of `PortText` and `ProxyPortText` still need a check. `NoProxy` is derived from `s.ProxyType == 0`, so it has to be set after the base assignment. The item-specific fields that follow, such as `ServerResumes`, `ReplaceMode` and `MoveSource`, are untouched. A test should show that a queued item has the session's host, user, port, proxy settings and passive flag, and that it still processes.